The PNG renderer draws eight pixels at a time on processors with AVX2 and four at a time on others. Both paths are meant to produce identical pictures, but a test on one machine only ever exercises one of them. Tests need a way to force the four-pixel path on an AVX2 machine, so that both outputs can be compared pixel for pixel in the same run.

Today hasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns that value. The dispatch therefore rests entirely on the hardware, and the narrower path is never run where AVX2 exists. I want a switch that is on by default and can be turned off at runtime. It should sit beside the cached answer as a std::atomic<bool>, so that hasAvx2() returns the CPU answer ANDed with the flag. The flag is read with relaxed ordering, because it only needs to hold steady around a render call. I'm choosing this over swapping function pointers or adding a field to RenderOptions so that the public options stay untouched and the rest of the dispatch code stays as it is.

The setter, detail::allowWideVectors, has to exist in every build. In the no-cairo build it does nothing. When SIMHOST_RENDER_AVX2 isn't defined, it ignores its argument. The declaration belongs in the detail header. The test should render a 203-pixel-wide page, which is not a multiple of eight. It should use a rect and a disc, repeated multiply pattern layers with rotation and fractional shift, and runs with and without an underlying colour. It then toggles the switch, demands zero differing pixels, and restores the switch afterwards.